Taking an undo snapshot of a large drawing right after saving it writes the whole drawing to disk a second time, although the file just saved already holds exactly those bytes. This makes saving and snapshotting slow for big drawings. The snapshot should reuse the saved file whenever the drawing is unchanged, without risking that a later change to either file corrupts the other.

The undo ring writes every snapshot in full with WriteFileAtomic and stamps it by hashing the text. When the scratch slot snapshots the open drawing right after a working save, those bytes are already on disk in the save file. I want the slot to become a hard link to that file. This works only because WriteFileAtomic always replaces a file and never edits one in place, so a link cannot see a later write through the other name. The file-IO layer needs two primitives. One is IdentityOf, which stats the file and returns device, inode, size and mtime in nanoseconds, so the caller can tell that the save file is still the one it wrote. It returns nullopt for anything that is not a regular file. The other is LinkFileOver, which unlinks the target (ENOENT is fine) and then calls linkat with AT_SYMLINK_FOLLOW, so a symlinked drawing links its real bytes and not the link itself.

If linkat fails, for example across file systems or on a file system without links, the slot name is left missing. That is why only the scratch slot is allowed to do this, and why the caller falls back to a full write. The caller also checks the identity again after linking. A test should cover three things. After a save, a snapshot shares the saved file's inode. A save file that was changed or replaced in between causes a normal write. A failing link causes a normal write and is never reported as success.